When a renaming run is killed after it has logged a pair but before it has made that rename, undoing the run goes wrong. Undo should quietly skip a logged pair whose rename never happened, with no error, and put back everything that was renamed. That includes swaps done through a temporary name whose last step was never reached. If nothing in the run can be undone, the user should get the usual "Nothing in this operation can be undone." notice. A killed run should still be fully reversible, without alarming the user.

A writer logs each pair before it makes the rename. If it is killed in between, the block has no closing "|" and its last pair names a rename that never happened: the source is still on disk under its old name and the target does not exist. Undo reads the block and reverses each pair. It probably treats the missing target as an error, or worse, for a swap through a temporary name, reverses steps using names the disk no longer matches. The other test file's cases show that a chain such as a >> .t, b >> a, .t >> b is read back as a plain swap. That reading only holds when the whole chain was carried out, so undo has to follow what is actually on disk. It cannot trust the collapsed pairs for a block cut short.

The outcome I want: an unmade trailing rename is left out without a message, and a made one is undone with the rest. In the swap case, killed before t >> b, the disk holds a (originally b) and t (originally a). Undo must turn those back into b and a, and y back into x. When the only logged rename was never made, the user gets "information: Nothing in this operation can be undone." and no error. In every case ui.errors stays empty. Alongside this, log reading moves to UTF-8 bytes, so ParseLogBlocks takes a QByteArray and ParsePairLine a QByteArrayView. The existing callers and tests have to pass bytes.

The test writes a log by hand: a header with the escaped temp-tree path, then the pair lines with no end line. It runs RunUndo on the first entry and compares errors, messages and the final entries. There are four rows: last rename not made, last rename made, only rename not made, and the swap whose last step was not made.